The new colour management controls have no translated captions. These are the colour switch, the rendering intent label and the black point compensation switch in the settings window, plus a new information page in the metadata window. Users who pick a language other than the default should see these captions in that language, like every other control.

The language key map pairs each text index with the window it belongs to and the name of the control it captions. Today the texts run up to the count of 123 and the map has 106 entries, so nothing points at the colour widgets. I am appending indices 123 to 126 after the metadata labels and keeping the existing numbering. Renumbering would shift every text in the language files. Three entries target the settings window (ColourCheckBox, IntentLabel, BpcCheckBox) and one targets the metadata window's InfoPage[5]. The text count goes to 127.

The array size is written twice, in the header declaration and in the definition, and both must become 110. Too many initialisers fails to compile. Too few would quietly leave default entries, which a test should catch. That test should check that every index is below kLanguageTextCount, that no index repeats, and that each target names a real control in its window. The language sections probably need the four new texts in all seven languages, which still needs a look.